The round-trip check on FloatToDotStrKept reads its dot-decimal texts back with std::stof. That reading depends on the process locale, so under a comma-decimal locale the test can fail even when the conversion is correct. It also stops at the first mismatch, which hides how many values go wrong. The check should read dot texts the same way under any locale and report a handful of failures rather than only one.

The loop runs 20000 floats of the form i·0.000137 + 0.3 through FloatToDotStrKept(3, x) and compares std::stof of the result against x. When they differ it breaks after the first EXPECT_EQ failure. std::stof goes through strtof, which honours the C locale's decimal point. A "." text may then be misparsed on a desktop with a comma-decimal locale, and the test is meant to be run on several such desktops. That means a failure could be an artifact of the test harness rather than a bad conversion. std::from_chars is locale-independent and parses exactly the "." form, so I use it inside a small lambda as the test's own reader.

Instead of stopping at the first mismatch, I count mismatches and keep going until five have been reported. Each one gets an ADD_FAILURE naming the text and the expected value. That gives enough of a sample to see a pattern without flooding the output. The test needs <charconv>. It should still pin down that every sampled value reads back exactly, bit for bit, as a float.